The main window's spreadsheet ("Excel") menu offers only exports. There is no way to import payments or charges from a spreadsheet file, so every row has to be entered by hand. Users want the import entries listed in that menu ahead of the exports, and they should work like the other editing actions.

In buildMenus the spreadsheet menu gets created and named, and its action goes into m_editingActions. It then holds only the exports, even though the comment already says imports come first. The import logic lives in its own exchange GUI component. It needs the prompter, the session, progress reporting and a way to refresh the window. I don't want to give it the whole MainWindow. Instead I fill a small host structure with lambdas. Each one reads m_prompter, m_session and m_progress when it is called, not when the menu is built, so a session opened later is still seen. When m_progress is null, progress falls back to Progress::none(), and start and finish simply do nothing. The component is parented to this window and installs its own actions into m_excelMenu.

The import relies on new backend pieces: a payment Batch that marks imported rows with "+" in Polpl, a charge addToMonth, and Balances::clients for a recompute in bulk. Tests should check that the import actions show up before the exports. They should also check that an import works with no progress object, and that the window refreshes afterwards.